In the join test about files with another sample count or interval, the fixture with only the last trace at a 2000 us interval is built inside the loop that patches every trace. A special-case branch there re-reads the tutorial file and patches it. The wanted outcome is the same two fixtures, built in a way a reader can check at a glance.

Today the loop walks the tutorial bytes from offset 116 in steps of 240 + 4 * 64, one trace header plus 64 four-byte samples, and writes 0xD0 0x07 (dt 2000) at each step. The loop also works out `dt_of_last` as size − (240 + 4 * 64) + 116. When it reaches that offset, it re-reads the tutorial, patches that single offset in the fresh copy and writes "last slow.su" in the middle of the loop. It works, but the reader has to check that `dt_of_last` really lands on one of the loop's steps. A second file is read and written from inside a loop that is only meant to patch bytes.

I'll reduce the loop to a one-line patch of every trace and write "slow" first. Then I read a fresh copy of the tutorial and copy the last 496 bytes (240 + 4 * 64) of the patched buffer over its tail. The 240-byte header and 64 samples are unchanged apart from dt, so the fresh copy differs from the tutorial only in the last trace's dt. Both versions assume the file is a whole number of such traces, so nothing changes there. The copy needs <algorithm>. The test's expectations stay as they are. "last slow.su" still has to come out as the tutorial with only its final trace at 2000 us, so the rows that use it should pass unchanged.